Saving the profile overwrites the whole file with whatever this program read at startup plus its own edits. If another program (or another window) saved other keys in the meantime, those are lost. A save should write only the keys this program set and keep everything else another program put there. A file that has since become unreadable should be left alone.

Today a Profile parses the file once in its constructor into lines_. SetString edits those lines in place, and Save writes Text() atomically. The only guard is keepOldFile_, which is taken from the first read. So a window opened in the morning and saved hours later puts back the file as it was then, and drops a key another process wrote, such as Port or a whole [History] section. The platform's profile API never behaved like that, because each write touched only its own key. Rereading the file at construction time would not help, since the race is between the read and the save. What I do is remember every SetString that passes validation as a (section, key, value) change in order. At save time I build a fresh Profile from path_ and replay those changes onto it, and then write that. To replay, I split SetString's editing logic into Apply, so validation and trimming happen once and the stored value is already clean.

The unreadable check now has to come from the fresh read, including its loadError_. A file that grew past kMaxProfileBytes after the first read must then fail to save and stay untouched. Replaying in order means the last value set for a key wins. Saving twice writes the same bytes. A key both programs set takes this program's value. Text() stays based on the original read, so I reword its comment and Save's. The tests should cover keys and sections another program saved meanwhile, repeated sets, idempotent saves, and a file that became oversized.